Properties, methods, relations and events now offer a "Link To..." menu item. It lets someone who works only from the keyboard make the links that used to need a mouse drop. The randomized stress run picks menu items and answers whatever prompts they raise. It does not yet know this item. When it picks "Link To..." on a row or a box, the choice of end and the drop's follow-up questions go unanswered, so the run stalls or drifts. I want the stress run to pick an offered end, sometimes close the choice instead, and answer the questions the drop asks, so that keyboard linking gets the same random exercise as the other commands.

The stress run sends each popup to a handler by owner type. Surfaces, entities and link boxes have their own handlers, and everything else falls through to RowCommand, which takes only the menu. RowCommand chooses an item and answers the prompts it knows, namely Rename and the property data type form. BoxCommand handles the page dialogs. Neither one knows about " -> Link To...". The item now sits at the end of the relation and event box menus, and on property and method rows. A row's menu never tells RowCommand which control it belongs to, yet "Link To..." needs that control to list its ends. So the owner must now be passed into RowCommand.

I'll add one helper, LinkToAnswer, that both RowCommand and BoxCommand call. It asks LinkEnds for the ends offered from the control. If there are none, it returns, because probably no choice opens then. Otherwise, one time in four it closes the choice and notes "[closed]". The rest of the time it picks one end's label at random, chooses it and records it. After that, the drop's questions follow. I'm reusing LinkEnds rather than copying its rules into the harness. That way the stress run offers exactly what the command offers, and the labels it chooses always exist in the list.

The questions depend on what is being linked. If either the chosen end's object or the starting control is a TEntityEvent, the drop asks first whether the link is a trigger. It asks a second question only when the answer is no, so the answers must follow that branch or they fall out of step. Other links, such as a relation's end or a method calling a method, ask a single yes/no. I answer it yes three times in four so that most links actually happen. I count "keyboard links" only after an end is chosen, so closed choices stay out of the tally. The find_if on the chosen label is mostly a guard. If it somehow misses, I return without answering anything rather than risk queuing wrong replies.

For rows, the check uses find on the caption, because the property item has a leading " -> " and the method item is "-> Link To..." without the leading space. For boxes, the caption matches the relation/event form exactly. I'm also adding the keyboard_link.h include. A test should confirm that long random runs keep going through keyboard links without stalling. It should also confirm that the counter rises and that event links get two answers when the first is no.